While a SETTIMER timer waits for its next firing, the window's program timer keeps ticking, so the window keeps waking even though nothing is left to step. Between firings, only the engine timer should run. Each firing should still wake the program timer to step its block.

Today TimerProgramTimer stops the program timer only when there is no workspace, or when engineDepth_ is zero and Logo().Busy() is false. Busy() also counts a SETTIMER timer that is simply waiting for its next firing. A pending LOAD probably counts too. So the program timer ticks the whole time a timer is armed, and it has nothing to step. The engine timer already handles waiting timers and LOADs. What the program timer needs is a narrower question: is anything actually running? That means the command run, the run of a live timer block, or a turtle's run. I'll add StepsWaiting() to TLogo, next to RunsBusy(), that checks exactly these. Timers marked Removed should be skipped, and so should timers with no Run. Then TimerProgramTimer switches from Busy() to StepsWaiting().

Changing RunsBusy() or Busy() instead would affect the engine timer, which still has to keep running for a waiting timer. The window's header comment on timers needs rewording to say that the two timers now stop on different conditions. The engine test should pin this state: after the block's first run, Busy() stays true while StepsWaiting() is false, and after EngineTimerTick fires the timer, StepsWaiting() is true and the owner gets a wake. A window test should check that the program timer goes idle between firings while the engine timer stays active, that the first firing still moves the turtle, and that pressing Stop puts the window fully asleep.